DoInitAction code is currently handled like ordinary frame actions, so it runs again every time its frame is reached: each loop of the root timeline, and each time a sprite replays the frame. Init code should run only once per loaded movie, ahead of that frame's normal actions.

Today the parser skips the sprite id of a DoInitAction tag and appends its body to frame.actions, so enqueueFrameActions queues it like any DoAction. The code therefore runs every time the frame is entered, so a looping timeline re-initialises classes and globals over and over. I mean to keep init bodies in their own list on Frame and have the player remember which frames have already run theirs. Keying on the Frame pointer means per-frame rather than per-clip: two instances of the same sprite share one timeline, so only the first to reach that frame runs the init code. unload must clear the set, because a newly loaded movie has new frames. Init actions go into the queue before the frame's regular actions.

The parser's fallback that keeps a lone partial frame also has to count initActions, or a movie holding only init code would be dropped. A test helper that builds a tag-59 DoInitAction will help. Tests should check that init code runs once across several loops and that it runs before the same frame's DoAction.